The contrast and brightness master bars on the AD9888 window each have two handlers, a click and a drag, and all four repeat nearly the same stepping rules with small differences scattered through them. That makes it hard to tell which differences are deliberate and easy to fix one bar while missing the other. I want the two bars to share a single account of how a master bar behaves. Their real differences should be stated in one place: jump size, read-out scaling, the click gate and a drag that stands still. What users see must not change, and tests should pin it down.

Today HScrlContrast_Change, HScrlContrast_Scroll, HScrlBritnes_Change and HScrlBritnes_Scroll each compute the distance from the bar's last position. Each first handles the case where a colour bar moved the master without it being ready, by taking MaxGain/MinGain or MaxOffset/MinOffset. Then each re-reads the extremes when the direction changes, steps all three rows through stepGains or stepOffsets, and refreshes through showGains or showOffsets. CheckContr and CheckBri also duplicate the min/max code over three rows. The logic is the same, but the differences are hard to see. Contrast jumps beyond one and brightness beyond two. Offsets read out halved. Only the contrast click is gated by m_contrastStepRunning and tmrWait while m_loadOnChange is set. A contrast drag steps even when d is zero, which re-takes the gain bars' references through lastGain, while a brightness drag at zero only refreshes.

I plan to describe a bar with a small struct, built by contrastBar() and brightnessBar(). It holds the scroll bar, its rows, the reference accessor and the check method. It also holds its last position, ready flag, direction, dirty flag, extremes, top, read-out divisor and jump. Shared steps then work over that description: distanceMoved for the ready handling, jumped for a click that went too far, stepMaster for the direction and dirty handling plus the step, stepRows and showRows. The remaining differences become arguments. One is whether the event is a Change or a Scroll, because only a click marks the rows dirty and moves the bar to an extreme first. The other is stepsWhenStill, which only the contrast drag sets. The contrast gate and its QScopedValueRollback/qScopeGuard stay in HScrlContrast_Change around the shared call, since brightness has no gate.

The struct holds references to the window's own fields, not copies. setPosition can fire nested events that update LastContrast, GainsDirty and the extremes, and the outer step has to see those updates at once. A copy would quietly act on stale values. That is also why the extremes stay const references rather than values captured when the struct is built.

I need to check that each path still matches. In the brightness handlers, d equal to zero used to short-circuit into a refresh. In the shared code, zero skips both the direction change and the step and falls through to showRows, which is the same result. The stepping direction becomes d >= 0 everywhere. That matches the old contrast drag's d > -1 exactly, and for non-zero d it matches d > 0. Any setPosition refusal still ends the handler before the later steps. showGains and showOffsets returned a bool that nobody used, so showRows can return void and stop at the first refused bar. CheckContr and CheckBri reduce to a shared takeExtremes. The header needs <array> and <optional>, and the step and show declarations have to be replaced.

Since this is meant to change nothing, tests should pin the rules that were only implicit. A colour-bar click that moves a master by one must step no other row, for both bars. A drag that follows a colour-bar click must only take the largest value. For brightness, three from the reference is a jump, while a drag steps by the distance. A drag refused at a row's bound must leave the next click in line, again for both bars. A contrast drag standing still must re-take the gain bars' references. The test enum probably needs an extra action for clicking a bit of the red gain row, to set up cases where a colour bar moves the master.